Any character outside the font atlas's start-up set shows as a placeholder glyph instead of the real letter. Such characters can appear in labels, headings, buttons, radio choices, progress text or a typed field value. Names and values with accented or non-Latin letters come out unreadable. All text the tab widgets draw should show its real characters. The window and the test harness should pick up newly needed characters between frames, without restarting and without loading every possible glyph up front. The test harness should be able to draw with the program's own fonts so this can be checked.

Right now each widget in this file hands its text straight to Dear ImGui: `label`, `colored_label` and `heading` through `TextUnformatted`, `button` and `filled_button` through `ImGui::Button`, `radio` through `RadioButton`, `progress_bar` as the overlay string, `text_field` through the input box, and `slider_with_box` through the name it draws beside the box. The atlas those calls sample from is built once at start-up in the window code with `add_fonts`, `Build` and `finish_fonts`, and rebuilt only when the display scale changes. Dear ImGui can only draw glyphs that were baked into the atlas, so any character outside the ranges given at build time comes out as a fallback glyph.

One fix the code suggests is baking wide Unicode ranges into the atlas from the start. That makes the atlas large and slow to build, and it gets worse at scale 2, where every face is rasterised at double size. It also still misses whatever falls outside the chosen ranges. I would rather have the atlas grow with what is actually drawn. Each widget but `masked_field` reports its characters to the glyph atlas declared in fonts.h through `note_drawn_text`, before drawing or, in `text_field`, just after. After the frame, the window checks `needs_rebuild`, rebuilds, recreates the GL font texture and forces one more frame so the new glyphs appear at once. The first frame that meets a new character may show a fallback glyph; that one frame is the accepted cost.

The care needed is in passing exactly the text that is drawn. Button and radio labels can carry a `##` suffix that only serves as an ID. Its characters are never drawn and should not bloat the atlas, so I add a small helper that keeps the part before `##`. Headings push the heading font but draw from the same atlas, so noting the text there is enough. For `text_field` I note `value` after `input_field` has run, so characters typed in this frame are included. `masked_field` stays out of this, because its value is not drawn as its own characters. A progress bar with empty text simply notes nothing.

The other pieces move with this. The window owns a `GlyphAtlas`, registers it with `set_glyph_atlas`, builds through it, and clears the registration before shutdown. The header comment should say that widgets now note their characters for the font atlas. I include fonts.h here for the declarations.

The test harness needs a `use_program_fonts` mode. It builds the program's fonts at the window's 15-point size times the scale and rebuilds after any frame that asked for new characters, as the window does. It exposes the fonts and the atlas so tests can inspect them. The harness destructor resets the atlas and fonts so no dangling pointer outlives the context.

A test should turn on program fonts, draw a label containing a character outside the start-up set, and check two things: that the frame leaves a rebuild pending, and that after the harness rebuilds, the font has a real glyph for it. Further tests should pin that a button's `##` ID characters are not requested, that a value typed into a text field is, and that repeating the same frame requests no further rebuild.